The tolerant comparer's tokenizer copies every token into a scratch buffer before classifying it, even though most tokens could be used directly from the input line. We want a way to take tokens where they stand in the line. It must give exactly what the copying splitter gives: the same text, kind, skipped separators and length. Comparison results must not change while per-token copying goes away.

Today next_token walks a Text from a position. It writes the token into a caller buffer, reports its length and the number of separator characters skipped, and returns how much it consumed. token_kind is then run on that copy. I want scan_token to fill a Token with a text view, a kind and a skipped count, and to return the same consumed count. The view should point into the line where it can. It should fall back to the scratch buffer only when the token's text differs from the raw characters, which probably happens in some normalizing cases such as d/D exponents. I need to check in next_token which cases those are. A Token with kind computed once saves a second pass.

The risk is quiet divergence, so the test should check scan_token against next_token on the same line at each step. It compares the return value, the text bytes, skipped, and kind against token_kind applied to the copy. Random lines built from digits, signs, exponent letters, spaces, commas, tabs, open parentheses and asterisks, each ending in a newline, cover odd mixes. The loop advances by skipped plus taken and stops when taken reaches zero. Both buffers get two extra bytes of headroom.